In the query chain form, pressing F11 or F12 while focus is on a button or another control outside the grid does nothing. F11 should go back to the previous query and F12 forward to the next one, whenever there is one to go to.

Right now the form handles only key presses. Precedente1Click and Successiva1Click are reachable through the Precedente1 and Successiva1 actions, and Stato.F11 and Stato.F12 say whether a previous or next query exists. The grid DBGrid1 probably already acts on its own F11/F12 on the press. So if I moved the form's handling onto the press, the grid's keys could fire twice. I'll override keyReleaseEvent instead. It acts only when the focus widget is neither DBGrid1 nor inside it, when there are no modifiers, and when the matching Stato flag is set. It runs the click through protetto so errors are handled the same way as elsewhere, and otherwise it passes the event to QDialog.

The header needs the override declared, and the file needs QApplication and QKeyEvent included. Shifted or Ctrl variants pass through untouched. For the test, the chain test should stop triggering Precedente1 directly. It should focus ButtonEseguiInterrogazione, wait until that widget really has focus, send an F11 release, and then check that LivelloCatena drops to 1 and the restored condition is back.